A passive run (/PASSIVE) that hits a problem during start-up, such as an answer file given with /LOADINF that holds an unknown key, can show a message box and wait for a click. No one is there to click it, so unattended deployments hang. A passive run should answer its start-up boxes the way a silent run does: record each box in the log and end on its own with exit code 1.

A silent run already handles start-up boxes without waiting. The nearby test shows it logs the "Unknown key" error for a bad answer file. A passive run probably reaches the same start-up boxes through a path that only asks whether the run is silent, so the box is shown and blocks. I still need to find where that choice is made. I want the check to turn on whether anyone is there to answer, not on whether the run is silent. Turning /PASSIVE into a full silent run would be the wrong fix, because a passive run is meant to show its progress once the install itself begins.

The end-to-end test starts the setup program with /PASSIVE, /LOG and /LOADINF pointing at an answer file whose [Setup] section contains BOGUS=1, using a temp environment. While the process runs, it keeps checking whether any top-level window of the app has appeared, for up to 60000 ms. It then expects that no window was ever seen, that the exit code is 1, and that the log has a line starting with the "Marrowvale CD-ROM Installation" Load Error message box. The run fails before any progress window would appear, so the window check should catch only a box left waiting for a click.